The recorder carries its own definition of a measurement file's lines: the header, the rows, the local time, the value text. Other code that reads or checks these files has to reach into the recorder for that format. I want the line format to live in one shared place and the recorder to simply use it. I also want the start-failure text to hold only the path and the reason, so each caller can word its own lead-in.

Today the recorder's header declares `recordHeader`, `recordRow` and `localTimeText`. The source builds them from a private `columnName`, which gives "NAME [units]" in UTF-8 via `utf8FromLatin1`, plus `csvLine`, `decimalText` and `localtime_r`/`strftime`. The end-to-end recording test includes the recorder only to get `recordHeader`, and it pulls `decimalText` from the generic CSV helpers to predict cell text. So the format has no single owner. I'll move the line building into a shared row module with `csvHeader`, `csvRow` and `csvValue`. The recorder keeps only the file handling: append-only, the header check, ending a broken last line, and one write per row. Its header comment then points to that module instead of restating the format. The end-to-end test switches to the module as well, with `csvValue` replacing `decimalText`.

`notStartedText` currently puts `text("RECORD_NOT_STARTED")` in front of the path. I'll reduce it to the path and the reason in brackets, and document that in the `start` comment. Callers that show this text probably need to add their own lead-in now; that still needs a look. The recorder's own tests keep one header check: quoting, and the ° in UTF-8 through `csvHeader`. The tests for rows, decimals, empty fields and local time belong with the row module.